When a scheduled or undo-window message becomes due while its account cannot reach the mail server, the outbox's behaviour is untested, and it should be pinned down. The message should not be marked failed, should carry no error text, and should not need a manual retry. It should simply keep waiting, including across an app restart that finds it already due on disk. Once the server answers again it should be delivered exactly once. Users who write mail offline need that, or they end up with failed sends or duplicates.

The outbox tests I have cover three paths against the real test Dovecot and Postfix. An undone message never goes out. A message left alone is delivered and shows in Sent. A failed delivery keeps its text until `retryOutgoing`. None of them covers a message that falls due while the account is offline. That is the common case for someone writing on a train, and it is where the outbox could go wrong in several ways. It could turn the connect failure into a `failed` entry with a `lastError` the user has to retry by hand. It could stop looking and leave the message stuck until something else wakes it. Or it could send twice once the connection comes back. I want a test that says which of these is right: the message stays `waiting` with no error, and it goes out by itself.

To make the server unreachable without touching the shared test servers, I put a `FaultProxy` in front of the IMAPS port and point `account.incomingPort` at it. `setServerByteLimit(0, Drop)` cuts every connection at once, and `clearFaults` brings the server back in the middle of the test. I keep the store's reconnect timing short through `connectRetryDelay`, `maxConnectRetryDelay` and an outbox offline retry interval so the test does not run for long. I wait until the proxy has seen a connection before queueing, so the account has really tried and failed, rather than still starting up.

The restart matters as much as the live case. A fresh `MailStore` loads the outbox from disk and finds an entry whose send time has already passed. The startup path could treat that differently from a timer firing, for example by attempting delivery once and recording a failure. So I dispose the store, build a new one with the same options, check that the outbox still holds the one entry, and check again that it stays waiting with no error and that nothing arrived.

The test pins down several things. The message stays in the `waiting` state with no `lastError` during an offline stretch, both before and after the restart. Nothing arrives while the server is down. After the faults clear, the outbox empties and the message arrives exactly once. To catch a late duplicate from a second queued attempt, I wait a further second after delivery and check the arrival count is still one. I also extend the file's header comment to describe this case.